When the desktop app starts with the 16-line model selected, it first shows the 4-line configuration's bytes through the 16-line map, and that can surface a note to the user. Starting with the 16-line model should open straight on that model's new default configuration, with no note shown.

Today, when `options.model` is `DeviceModel::Line16`, `DesktopSession::start` calls `window_->chooseModel(DeviceModel::Line16)` and only then `newConfiguration()`. Because the document still holds the 4-line image when the model is switched, those bytes are probably interpreted through the 16-line map for a moment. That step can reach the interaction layer and show a note. My fix is to set `cbTipus` to `modelIndex(DeviceModel::Line16)` and call `modelSwitch()` directly, skipping `chooseModel`'s display of the old bytes. I then build the new configuration and clear the modified flag. That needs a `QComboBox` include. I still need to check that `modelSwitch` alone does not render the old image.

The test starts a session with `Line16` and a `ScriptedInteraction`. It asserts that the document model is `Line16` and that byte 1675 is '1', which is the 16-line SmdrSpeed default and shows the new configuration was built. It also asserts that `ui.shown` is empty. Afterwards it resets the config dir, like the other tests.